The lambda passed to threads.emplace_back in the CriticalSection ExcludesOtherThreads test is laid out differently from how the project's formatter now lays out lambda arguments. Bring this test in line with the formatting used across the codebase so that running the formatter leaves no stray churn behind.

The test starts several threads. Each one repeatedly takes the lock, reads counter into a local, yields, writes the value back plus one, and releases the lock. At present the lambda opens on the same line as the emplace_back call, and its body is indented relative to that line. The formatter's current rules probably put the lambda on its own line, with the capture, the braces and the body each indented one more level. Another file has a long comment rewrapped at the same time, which suggests the project is bringing everything in line with updated formatter settings rather than fixing a bug in this test.

The change is purely about whitespace and line breaks. The loop bound kIncrements, the Lock and Unlock calls, the deliberately split read-modify-write with std::this_thread::yield, and the explanatory comment all stay exactly as they are. Nothing about the test's behaviour or its final assertions changes. The only check needed is that the test still compiles and passes after reformatting.